The audio engine companion needs to end whenever the program that started it ends, including when that program crashes or is killed with SIGKILL. It should notice this inside its existing poll loop. Today only the recorder's own code can wait on an unrelated process, and it does so with hand-written pidfd code. That needs to become a shared platform facility usable from both places.

Right now the platform process header only knows about our own children: Spawn, WaitChild and EndChild. In the audio code, WaitGone calls SYS_pidfd_open directly, polls the descriptor and closes it by hand. The engine companion wants the same ability. It has to watch its starter (getppid at startup), which may die without any signal reaching us, and do so beside its signalfd in the poll loop. So I'll add a small RAII type, ProcessWatch. It wraps a pidfd in UniqueFd, exposes fd() so callers can put it in their own poll set, and offers Ended(timeout) for simple waits.

Open returns empty when the pid is not positive or pidfd_open fails. WaitGone then treats "no watch" as "already gone", though that no longer checks errno for ESRCH specifically. The engine must also handle the race where it is orphaned before the watch opens, which it can do by comparing getppid() again. Tests should pin down three cases: Open on an exited pid gives empty, Ended is false while the process lives, and Ended is true after it is killed.